Filter programs can read only their own pixel and fixed neighbour offsets. They cannot fetch a colour at a computed point in the picture, so warps, lens effects and polar remaps cannot be written. Programs should be able to read any channel at any picture coordinate.

Today RunSlots sets up a Machine from registers, flags, the centre pixel and the slot count. Every read goes through the centre pointer at offsets prepared ahead of time, so nothing can be read at a position computed while the program runs. The sampling opcodes (redat and its kin) need something to read from. I'm giving RunSlots an optional sampler pointer that defaults to null, so existing callers keep compiling, and the Machine answers 0 when no sampler is present. I'm also declaring SamplerOfSource so that ExecuteInstruction, which only has the source grid, can build a sampler over the picture.

SamplerOfSource has to handle both grid shapes. One is SourcePixels with its border, where LowX is negative. The other is a grid of the picture alone. It takes the border as negative LowX and subtracts it from HighX and HighY to get the picture's size. I'd rather pass a pointer than rebuild a sampler for each pixel. The scalar range path builds one sampler from inputs.ImageWidth and ImageHeight, and GridsCover has to refuse when the source doesn't cover the whole picture.

Tests should pin down three things. With a null sampler, sampling gives 0. On a bordered grid and on a grid of the picture alone, the same point should give the same value. A sampling program run over a partial source grid should be refused.